The control catalogue test renders one of each settings control on a single page, but it leaves out the list controls: the XML-backed list, the cached XML list and the configurable entry list. Those are the controls that would show the pages report and the numbered schedule entries the service now reads. Nothing in the catalogue exercises them today, so a break in how they build, fill from their files or lay out would go unnoticed. They should appear on the catalogue page with real data behind them and be fully visible.

The catalogue test builds its page from one descriptor string. The config section declares each control kind once, with statscontrol and logcontrol as the last ones, and the single sheet page lists them all by uid. Before creating the ControlFixture, the test writes the files those controls read, such as the statistics data and log.txt. It then resizes the page to 640 by 1200, shows it, loads it and waits for it to be exposed. No xmllist, cachedxmllist or cfglist appears anywhere. Those controls are where the newer settings and reports will probably be shown, so the gap matters.

I want to extend this catalogue rather than write a separate test. The fixture already handles building, loading and exposing the page, and a control that breaks layout is easiest to notice next to the others. The xmllist reads rows.xml, takes "row" as its entry and uses a batch size of 250. Its headings give "n" a numerical sort, and a levels element on column n supplies four colours. I put three rows in the file so there is more than one row to order and shade. The cachedxmllist gets its own small cached.xml with one row. That is enough to show it fills from a file without mixing its data up with the first list's.

The cfglist needs more setup. Its entries come from numbered parameters key, value and on, named Key%d, Value%d and On%d. Those parameters must be declared in the section so the t:key, t:value and t:on references resolve, and t:on also acts as the entryenable switch. The actions cover add, edit with a default, and delete, with a spacer between them, and the entryviewer has a page for one entry. Before loading, I set Key0, Value0 and On0 for a complete first entry, and only Key1 for the second. A half-filled entry tests how the list shows missing values and an unset switch, and two entries check that the enumeration goes past index 0. The service-side reader stops at the first entry without a time. I assume the list counts entries the same way, but that still needs a look in the cfglist code.

Three more controls, 7, 6 and 5 lines tall, will not fit in 1200 pixels next to everything already there. I raise the page to 1800 so that waiting for exposure still covers the whole catalogue. I also add the three uids to the sheet page, because declaring them in the section alone would leave them unrendered.

The test should pin down that every new control is built from the descriptor, that the two XML lists fill from their files and the cfglist from the numbered settings, and that the page is exposed at the new size. Whatever checks the rest of the test runs per control probably need to cover these three as well, and I still need to check that.